The library table is moving to a more compact row form in which a cell is read as a view rather than an owned string. The code-list helpers here, the distinct-values lookup and the code-group search, still index rows directly with their own bounds checks. They should keep giving the same results on the new row form, including for short rows and unknown fields.

Today `distinct_values` returns early when `field_pos` gives 0, then walks `table.rows`. It indexes `row[c - 1]` only when `c` is within the row's size and uses "" otherwise. `SYMGRUP` does a similar walk for `INR_FKOD`, guarding with `c >= 1` and the row size. Both copy a bounds check that other callers also repeat. With `LibraryRow` now packing its cells into one buffer and handing out `std::string_view`, these checks would only add more copies. The table now has one accessor, `cell(r, c)`, which returns an empty view for an out-of-range row, a column below 1, or a column past the row's end. I loop over 1-based row numbers and call that instead, so one place owns the rule.

The behaviour should stay the same. A missing `INR_FKOD` still gives one empty code per row, and a short row still reads as blank. I still need to confirm that `trim_blanks` and `trim_right_blanks` accept a `string_view` and return an owning `std::string`, because the results land in `std::vector<std::string>`. A test should cover short rows, a missing field, blank cells being skipped, and the first-seen order of distinct values.